Parts of the test and source code don't follow the project's clang-format style. The range-for over date/path pairs in the AppointmentMap round-trip test is one example: its initializer list is wrapped differently from what the formatter produces. Reformat so the code matches the style and formatter runs leave it unchanged, with no change in behaviour.

In addedPairsRoundTrip the loop binds date and file from a braced list of four std::pair entries. Each pair sits on its own line, aligned under the opening brace after the colon. The configured formatter wraps this differently. It breaks after the colon, indents the list, and packs two pairs per line within the column limit. The same formatter pass also touches other files: include ordering in a test header, brace placement on an anonymous namespace, an empty constructor body collapsed onto one line, and streamed test rows rewrapped. So this is one formatting sweep, not a fix to this test alone.

I'm applying the formatter's output rather than hand-aligning, so later formatter runs keep the file as it is. The pairs, their order, the duplicate 2011-01-01 date and the loop body all stay as they are, so what the test checks doesn't change. There's nothing new for a test to pin down. The existing suite should still pass, and a formatter check should report no changes.